The batch command line lags behind the window. The window now offers "Align columns by header" and "Continue on new sheets past the row limit", but a batch run cannot ask for either. So a one-sheet batch still joins files column by column even when their headers are ordered differently, and rows past a sheet's last row are still left out. Batch users should be able to choose both, with the same meanings and limits the window uses.

BatchOptions holds what the command line asks for: mode, output, extension, encoding, headerOnce, sourceColumn, delimiter, verbose, list, help and paths. BatchRun::importFiles copies these into import::ImportOptions. The import side now has alignColumns and continueSheets, but the batch options have no fields to carry them. I am adding two bools, alignColumns and continueSheets, both defaulting to false so an unflagged run behaves as before. importFiles passes them through, and it also tells the reporter about each entry in outcome.realignedFiles. That report is a notice, not a failure, because every value is still present under its own header. The parser needs matching switches. I am probably naming them --align-columns and --continue-sheets, which is why the doc comment on ParseBatchArguments now names --align-columns.

The two options have different mode rules. ImportOptions calls alignment one-sheet only, because it builds the union of all files' header names across the joined sheet. So --align-columns joins --header-once, "-o -" and .csv output in the group that needs --one-sheet, and its field comment says "one-sheet mode". Continuing onto new sheets applies in both modes, so it gets no such restriction. Tests should check four things. --align-columns with --separate-sheets is refused. --continue-sheets is accepted in either mode. Each flag sets its own field. --help still wins over a bad combination. I am also realigning the field comments so they stay column-aligned.